The byte-decoding test table checks the common cases but leaves the edges of each encoding untested. Nothing pins the smallest and largest valid UTF-8 sequences of each length, the first values that must be rejected (past U+10FFFF, an F5 lead byte, an overlong F0 form), a lone 0x80 byte, or an 0xFE that is not at the start. On the UTF-16 side, it does not cover surrogate-pair limits, a high surrogate at the very end, or unpaired low surrogates. These are the places where a decoder most easily goes wrong, so each one should have a case with an exact expected result.

`decodificarTexto` takes raw bytes and returns the decoded UTF-16 text. The parametrised table under `DecodificacionTest` already shows its main rules. A byte order mark picks UTF-16LE or BE. Valid UTF-8 stays UTF-8. Anything that fails UTF-8 validation falls back to Windows-1252 as a whole, as the surrogate and BOM-then-invalid cases show. Inside UTF-16, broken units become U+FFFD rather than switching encoding, as the odd-byte case shows. What the table does not hold is the exact edges of those rules, and an off-by-one in a range check would pass every existing case.

For UTF-8, I want each length tested at both of its ends. C2 80 and DF BF cover two bytes, E0 A0 80 and EF BF BF cover three, and F0 90 80 80 and F4 8F BF BF cover four, where the last is U+10FFFF. Each of these must decode as UTF-8. Just past those limits, the input must drop to Windows-1252. That includes F4 90 80 80, which is beyond U+10FFFF, an F5 lead byte, and the overlong F0 8F BF BF. The expected text spells out the 1252 reading byte by byte. In those expectations 0x90 and 0x8F come through as U+0090 and U+008F, which matches how the existing per-byte iconv comparison treats them. I also want two detection cases. A lone 0x80 is a continuation byte with no lead, so it must read as €. An 0xFE in second position must not be taken for half of a mark, so "a\xFE" is Windows-1252 "aþ".

For UTF-16LE, the pair bounds D800 DC00 and DBFF DFFF must produce U+10000 and U+10FFFF. A high surrogate that ends the input has no partner, so it becomes U+FFFD after the preceding "h". Two low surrogates with no high before them must each become U+FFFD, not one merged replacement and not a dropped unit. These cases fix what "unpaired" means at each end of the surrogate range.

I'm adding these as rows in the existing `::testing::Values` list rather than as separate TESTs. That way they get named output through `prueba::porNombre`, and a failure says which boundary broke. Each row fits on one line and reads as a table, but clang-format would wrap the long ones the way it already split `utf8_surrogate_is_1252` across two lines. So I'm putting `// clang-format off` and `// clang-format on` around the whole `INSTANTIATE_TEST_SUITE_P` block to keep the layout.

I'm only adding test data, so the decoder itself changes only if one of these rows shows a mismatch. If one does, that is a real bug to fix in the decoder, not a reason to change the expectation. Each case names its exact expected encoding and text, so a failure points directly at the range check or surrogate handling at fault.